After signing out, the login window comes back with the last password still in the field, even when the user did not tick "remember". Whoever sits down next could sign in as that person. A password that was not meant to be remembered should be gone after sign-out. The screen name stays.

Right now signOut gives up waiting on conversations, marks the main window signed out, hides it and shows the login window again. Nothing touches the login window's fields, so whatever was typed into m_password is still there. The fix belongs in LoginWindow itself, as a method that signOut calls just before showLogin. It returns early when m_remember is checked, because a remembered password is expected to stay. Otherwise it clears the field. It also clears m_shownPasswordKey and m_pendingPasswordKey, so no stale keyring state can fill the field back in, and it calls refreshSignInEnabled so the button reflects the now-empty field.

The test is data-driven over remember true and false. It signs in as Bob with "hunter2", calls the new method, and checks two things. The password field should still read "hunter2" when remembered and be empty otherwise. The screen name should stay "Bob" in both cases.